The benchmark programs always build their full-size demo databases and run the full number of rounds. That makes them slow, which is too slow to run routinely, for example as a quick smoke check that they still build, run and produce sane output. There should be a way to run every benchmark with small data sets and few rounds while keeping the full-size run as the default.

In this benchmark, the order count kAuftraege (100000), the new-order count kNeueAuftraege (1000) and kNeuanlageRunden (5) are compile-time constants. runden() reads BENCH_RUNDEN by hand and falls back to kRunden. The demo database is created with benchUmfang(10000, 15000, kAuftraege), where the first two figures are hard-coded. Most of the other benchmarks read BENCH_RUNDEN the same way, each with its own fixed sizes.

I want one shared helper in BenchStart.h that every benchmark includes. benchGroesse(full, small) will pick the data size and benchRunden(default) will pick the round count, so the env-variable handling lives in one place. The sizes then stop being constexpr and become const ints set at startup. The fixed 10000/15000 are exactly a tenth and three twentieths of 100000. I express them as kAuftraege / 10 and kAuftraege * 3 / 20 so they scale with the small size too, and with 3000 orders they stay whole numbers.

kNeuanlageRunden now goes through benchRunden as well. That probably means a BENCH_RUNDEN override changes the new-order rounds, which needs a look, since it used to be fixed at 5. kRunden stays constexpr and passes through runden().

A check should confirm that the default run is unchanged, and that the small mode still produces non-empty results with the same order of sums, not a division by zero or empty lists.